The spell checker can only be set up from a dictionary folder on disk. Hosts that hold the dictionary files in memory, and fuzzers that today have to write scratch files first, should be able to initialize from in-memory bytes with the same behaviour and errors as from a folder.

The sure-fix table's `load` currently takes only a path and a key and reads the file from disk. An absent file gives an empty table, and FIFOs or devices are refused. The spell checker's new initialization path passes a `DictionaryFiles` source to every loader: config, alphabet, hash table, code tables and cost table. Sure fixes need the same parameter, so I am giving `load` an extra `const DictionaryFiles&` argument that defaults to `DictionaryFiles()`. Existing callers keep their disk behaviour and need no edits. The header also has to include `core/dictionaryfiles.h`.

In memory, a missing entry must still give an empty table, matching the absent-file rule. An oversize buffer should raise the same 16 MiB error as the disk path, and the bytes should go straight to `parse` with the path kept as the source name. Tests should cover a missing entry, an oversize entry and a valid in-memory table, and should check that default-argument callers still read from disk.